The tensor-core path that builds the full second moments (the scatter of points about each cluster mean) has no test that pins down its order of accumulation. On the CPU device, where each product is a chain of FMAs in k order, the result can be reproduced exactly. Without a test, someone can change how points are grouped across warps, and nothing will fail even though results shift in their last bits. Add a bit-exact check so that the documented summation order of the tensor-core second moments stays fixed across dimensions and point counts.

As I understand it, the tensor-core kernel forms each second-moment entry per group of warps. Each group runs a chain of FMAs over the points of every G-th step of four, in point order, and the groups' chains are then added in group order. G is 8 up to dim 32 and 2 above it. How many points a slab stages is free, but which points a group takes is not. Nothing in the test file asserts this today, so the kernels header has to be included to reach whatever tensor-core query the test needs, probably velmora_log::Tensor_Cores().

The test runs only when exact math is on, the engine is the device, and tensor cores are present. Otherwise it skips, because products are not then FMAs in k order. I use one cluster so that every posterior is exactly 1, which removes the responsibilities from the arithmetic. I also shift X and Mu by 1000, though the centred products keep their size, since X and Mu shift alike. For each pair a ≤ b, I build the expected value in plain C++ with std::fma. Point j belongs to group (j/4) % groups. The first group's chain is taken as the total directly rather than added to 0.0, which keeps the result bit-identical even for a signed zero. I then compare the whole packed lower triangle with Same_Bits against st.second. This assumes the entries are ordered column b outer, row a inner. I still need to confirm that layout against Statistics.

For edge cases, I pick dims 17, 32 and 40. Dim 32 sits on the G boundary, 17 is below it, and 40 is above it. I pick n of 420 and 510. These are meant to fall within one unit of points, with the last steps running partly past its end, so that padding and the ragged tail are exercised. The seed depends on dim and n. SCOPED_TRACE labels any failure with its dim and point count.